Reading a large table is slower than it needs to be once the table has so many data pages that its usage map no longer fits in the table definition and its bitmap sits on pages of its own. For every data page it finds, the reader reads one of those bitmap pages again. I want each bitmap page read once per walk, with the same pages visited in the same order as today, so that large collections open and read faster. Every row must still come back exactly once, in file order.

Today `Table::nextDataPage` asks `mdb_map_find_next` for the next page after `table->cur_phys_pg` that the usage map marks. A negative answer sets `everyPage`, and the walk then looks at every page. For a short map (type 0) the bitmap is inline and the lookup costs nothing. For a long map (type 1) the map only holds page numbers of bitmap pages, and libmdb reads one of those pages for each data page it finds. With hundreds of data pages that means hundreds of extra page reads, and they undo much of the benefit of the read-ahead buffer in `Def`.

The fix is to do the lookup myself in `Table::Def`, with the same meaning as `mdb_map_find_next`. It returns the first marked page strictly after `after`, 0 when none is left, and -1 for a map I do not handle. The -1 keeps the existing fallback to `everyPage`. For type 0 the first page number sits at offset 1 and the bits start at offset 5. The search starts at bit `after - first + 1`, or at 0 when `after` lies before `first`. For type 1 each bitmap page covers `(pg_size - 4) * 8` pages, after a 4-byte header. I pick the bitmap index from `after + 1`, scan from the offset within it, and move to the following bitmaps from bit 0. A bitmap pointer of 0 means no pages in that range, so I skip it. I keep the last bitmap page I read and its number, so a run of data pages covered by one bitmap costs one read. A small helper finds the first set bit and skips whole zero bytes.

I could keep calling libmdb and cache around it, but its page-reading path is internal and it reads per call. I could also read the bitmap through libmdb's alternate page buffer. I would rather not touch libmdb's buffers here, since `readPage` already places data pages into them itself. A plain `pread` on the file's descriptor, retried on `EINTR` and checked for a full page, keeps the bitmap apart. One caveat: files with a nonzero `db_key` have scrambled pages, and a raw read would get them wrong. For those, and for any short read, I return -1, so the walk falls back to every page, as it does for maps it cannot walk today. A null map, one shorter than 5 bytes, or an unknown map type also gets -1. I will update the `everyPage` comment to match.

Other edge cases are the 0 return when the scan runs past the last bitmap, and overflow in the index arithmetic. I do that arithmetic in 64 bits and narrow to `gint32` only at the end. I need to keep 0 meaning "done", as `nextDataPage` presumably expects from libmdb. Page 0 is never a data page, so that stays unambiguous.

Nothing else in `nextDataPage` should need to change beyond the call site. It still gets a page number, 0, or a negative value. `cur_phys_pg` still drives the walk.

The test has to force a long usage map, because the existing table of 3000 rows probably fits its map inline. I will grow it to 9000 rows with a longer filler and require more than 512 data pages, so the bitmap moves onto pages of its own. Then I check that every expected row comes back exactly once and in file order. That pins down the bit offsets, the boundaries between bitmaps and the "strictly after" rule, since any slip there would drop or repeat rows.